Today the instance classes of -t live in a hand-written enum with a separate "last class" constant. Adding a class means editing the enum, that constant and every list of classes by hand, and the tests never notice a class that was left out. I want one class table to be the single source of truth for -t. Option reading, generation and the test suites should all follow it, so that a new class is accepted and checked at once.

Right now the options header declares the InstanceClass enum with eleven named values, from kUncorrelated = 0 up to kCircle = 10, plus kLastInstanceClass = 10. GeneratorOptions stores instanceClass as that enum. Tests loop from 0 to kLastInstanceClass, the reference checker casts -t into the enum and switches on its members, and keepsWeightsDistinct takes the enum. So the knowledge of which classes exist is spread over three places that have to agree, and nothing forces them to. Once the class table exists, the enum becomes a second list that can drift from it. I am removing both the enum and the constant, and GeneratorOptions::instanceClass becomes a plain std::int32_t defaulting to 0, documented as the number of a row of the class table.

I considered keeping the enum and building the table on top of it, but then a new class needs an enum value, a table row and the constant all at once. That defeats the point. Everything that used the enum now has to move to numbers. The reference checker in the tests keeps its own independent switch on 0..10 and its own rule for which classes keep weights distinct (not 6 or 7), so it is not shaped by the table. The class tests iterate InstanceClassTable::rows(). Option-reading tests should pin that every row number is accepted, and that the number after lastNumber() is refused with a message naming the table's range. Other uses of the enum, in the reader and the generation code, probably need the same switch to numbers or table lookups, and I still need to check them.